Extracting archives that hold very many fragments takes a lot of memory, because the journal index keeps a separate entry for every fragment it reads or a file uses, and nothing caps that growth. The index should be compact and stay within a memory limit.

Today the journal keeps a map from every fragment id to its index, a vector of indexes for each data block, and a vector of fragment indexes for each file version. Memory therefore grows per fragment in three places. I want a file version to hold runs of consecutive fragment indexes, and I want ids to map to indexes as one range per hash block. A later hash block that numbers ids again, as in archives joined from separate ones, takes over the overlapping range.

These tests read a file's first fragment through `fragments[0]`. That member goes away, so they need to read `runs[0].first`, which is the index where the first run starts. The expectations should not change. In the first test, fragment 2 still sits in block 0 at offset 5. In the restarted-numbering test, "new.txt" still resolves to block 3 and the older file to block 0. That second test is the one that checks that id ranges taken over by a later hash block still bind each record to the fragments of its own time.